Linked git worktrees each keep their own change records today, so a change begun in one worktree cannot be found or sealed from another. Records of changes should belong to the repository and live in the main checkout. Everything that sweeps those record folders, including clearing stale temporary files, has to reach them through an already-opened folder rather than a path.

Today `remove_stale_temporaries_in` takes a directory path and passes an inline lambda to `remove_gone_writers_files`. The lambda recognises a temporary of any target: a name that starts with '.' and contains ".tmp-" at an index of 2 or more, searched with rfind, yielding what follows the mark. There is already `remove_stale_temporaries_at`, which works on an opened folder but only for one named target. Now the record folders get redirected through `records_root` and are opened beneath that root with `open_dir_beneath`. Sweeping every target's leftovers in such a folder needs an fd-based variant, so the sweep covers the same folder the callers opened without re-resolving a path.

I'll lift the lambda into a free function `any_temporary` in an anonymous namespace so both the path form and a new `remove_stale_temporaries_in_at` share one matcher, and the two cannot drift apart. The new function passes it to `remove_gone_writers_files_at` with the same default min_age in the header. A test should check that the fd form removes the same names the path form does: leading dot, mark at index 2 or more, writer gone, old enough. It should also check that names without the leading dot or with the mark too early survive.